The store header mixes two unrelated things. It declares the compound-identifier make/split functions, which have nothing to do with the album store. It also documents the album and track field getters as a list of bare numbers in a comment, so callers write `field(12)` or `field(24)` and readers must look up what each number means. That is error-prone, and a typo in an index only shows up as a null field at run time. The compound-id entry points should live with the rest of the compound-id code, and callers should name the field they want.

Today the header declares mk_api_compound_id_make, mk_api_compound_id_split and mk_api_compound_id_split_checked next to the store functions. Their bodies sit in the store's source file, between copy_album and mk_store_reset, and pull in the core-map and online compound-id headers only for them. The field getters, mk_store_get_album_field and mk_store_get_track_field, take a plain uint32_t index. The only map from index to field is a comment listing numbers like 0 for title, 12 for year and 24 for cover-art reference. The album getter's switch repeats those bare numbers. Callers such as fill_album call field(0), field(18), field(19) and so on, so nothing ties a call to the field it means.

I am moving the compound-id functions out of the store. The store's source then includes "frontend/compound_id.h" instead of the codemap and online compound-id headers. The declarations and their documented contract probably move into that header. The contract covers the 0..99 range for make, the null outs when a split part is empty, and split_checked taking an empty tag and mapping through the protocol map. The contract has to move unchanged, since this is a relocation and not a behaviour change. Whoever called these through the store header needs to include the new one. I still need to check every caller.

For the indexes I am adding two unscoped enums with uint32_t as the underlying type, mk_store_album_field and mk_store_track_field. They keep the existing numeric values exactly, gaps included. I am not making them scoped enums, and I am not changing the getter parameter to the enum type. An unscoped enum converts implicitly to the uint32_t parameter, so any caller still passing a literal keeps compiling, and the getter's ABI stays the same. The getter also has to keep rejecting indexes with no field, such as 6, 7 or 13 for albums, with result 1. That only makes sense while the parameter accepts any uint32_t. I could have renumbered the fields densely, but the numbers look like they follow an external layout, because the album and track ranges interleave. Keeping them avoids breaking anything that stores or passes raw indexes.

The store's switch cases switch to the enum names, with clang-format turned off so the one-line cases stay aligned. In the frontend, fill_album's lambda takes mk_store_album_field, so a stray literal there no longer compiles. That is the point of the change. Track filling should get the same treatment. MK_STORE_TRACK_COUNT deserves a comment that it carries the album's track count and is the same for every track. The track title at 15, for example, sits nowhere near the album title at 0, which the old comment gave only as bare numbers.

The edge cases are the gaps and the type of each field. The number fields stay pointers to the stored int32_t: album genre id, genre category id and year, and the track count, track genre id and genre category id. Texts stay borrowed pointers that may be null. The enum comments mark the number fields so callers pick number() rather than convert().

A test should check that each enumerator returns the same member as the old literal did. For example, MK_STORE_ALBUM_COVER_REF should yield cover_ref and MK_STORE_TRACK_TUI_TAG the track's TUI tag. It should check that a gap index and an out-of-range slot, match or track still give 1. It should also confirm that the compound-id functions, reached through their new header, keep their results for the empty-part and malformed-token cases.